The netlist command's part options and the closed-loop path read their values directly from the parsed command-line arguments. Design, sweep and loop now read the same values from the typed input texts. Netlist should read them the same way, so the texts are the single source for every command and no command interprets these options differently.

In this file, ReadRequest calls ReadPartOptions with the raw ParsedArguments, and ClosedLoop calls ReadLoop with the arguments. ReadLoop now takes the typed texts, a step-csv flag and the loop instead. ReadPartOptions is now fed from texts in design and sweep, so the argument-taking form is probably going away. That means both call sites here have to move or they stop compiling. For the parts, I build a fresh InputTexts and fill it with TypeFields over kPartsKeys before calling ReadPartOptions. I start from an empty set rather than StartTexts, matching what the netlist request needed before.

For the loop, I pass LoopTexts(arguments) and arguments.Has("step-csv"), the same way the loop command does. LoopTexts keeps only the options actually given, so omitted ones still fall back to their start texts inside ReadLoop. A test should pin that netlist with part options, and a closed-loop netlist with and without --step-csv, give the same output as before. It should also check that a bad part value is still refused with the same message.